Tag sets are easy to lose in the main window. Once one is copied, emptied or replaced by another, it is gone, and a good one cannot be kept for later. I want the window to remember the tag sets I leave behind, and to let me keep favourites with a name and an optional group. Ctrl+H should open the history, Ctrl+B the favourites, and Ctrl+D should keep the current tag set as a favourite, whatever control has the focus. I want to put an entry back, copy it, remove it and undo that removal, rename or regroup favourites, and export and import them as JSON.

Today the main window holds the tag set editor, the copy and clear buttons and the search panel, but it keeps no trace of earlier tag sets. Copying, clearing or replacing just moves on. The fix starts at the spots where a tag set is about to leave the editor. I will route them all through one recordInHistory helper, which skips blank text so empty entries do not fill the list. That helper needs a HistoryStore. I hold it in a unique_ptr and open it on the first call to historyStore(), so a session that never touches history never opens the file.

For the panel, I model HistoryPanel on SearchPanel: a child pointer, a connectHistoryPanel step called from connectEvents, and paged rows in historyPages_, filled by showHistoryRows and showMoreHistoryRows the way search results are. Row actions (put back, copy, remove, rename, move to a group) take a row index, resolved through historyRow, which returns a pointer so an index out of range can come back as null. I register the three shortcuts as QShortcut objects with Qt::WindowShortcut, not as key handling inside the editor, so they work whichever control has the focus.

Removal needs an undo. Removed entries go into removedHistory_, and restoreHistoryEntry brings them back. The list only lives while the panel is open, so historyPanelClosed has to empty it. The new closeEvent override probably also needs to deal with an open panel or the store before the window goes. Thumbnails come from background work in thumbnailWork_, with the store in thumbnails_, created in the constructor. The destructor already asks indexWork_ and pictureIndexWork_ to stop before waiting. The thumbnail work joins that same loop, so closing still waits only for the slowest of them.

The naming questions and file choices go through the Dialogs interface, not straight to Qt, so tests can script them. So Dialogs gains askFavourite, chooseFileToOpen and chooseFileToSave. The real dialogs, the bench stub and ScriptedDialogs all need the new methods. In the scripted version, askFavourite confirms the question as given when nothing is queued, and both file choosers share one queue that cancels when empty. A cancelled favourite comes back as nullopt, and the window's askFavourite passes that on. lastFavouriteGroup_ proposes the previous group next time, and an empty group means no group. The groupFirst flag lets moving a favourite put the focus on the group field.

Tests should pin down several behaviours. Copying, clearing and replacing each record the tag set once, and a blank set records nothing. Ctrl+D asks with the last group proposed, and cancelling adds nothing. Removing a row and pressing Ctrl+Z restores it while the panel is open, but not after it closes and reopens. Exporting to a scripted path and importing it back gives the same favourites. A cancelled file chooser, which hands back empty text, leaves everything unchanged.